When a frame has dense stereo points, terrain fusion should let those heights stand where stereo matched. The frame's sparse key-point surface should fill in only where stereo left ground uncovered, such as areas the pair partner never saw or texture the matcher gave up on. Today there is no way to take just that uncovered part of the sparse surface.

The header declares `sparseSurface`, which turns a frame's depth samples into world points spaced `step` image pixels apart. Nothing picks out the part of that surface the frame's dense points leave bare. Mixing both sets wherever stereo matched would let the coarser sparse heights compete with the dense ones. So I'm declaring a function that takes the surface, the dense world points, the camera, the pose and a `reach` in pixels. It returns the surface points whose pixel lies at least `reach` from every pixel a dense point falls on. In the implementation I'd bin dense projections into cells of `reach` pixels and dilate once, rather than compute a per-pixel distance transform.

Edge cases: points behind the camera or outside the image cover nothing. A surface point that doesn't project is kept. Without dense points the whole surface stays. A reach below 1 returns the surface unchanged. The fusion caller needs a reach constant. The test should check that no bare point sits within `reach` of the dense half, that columns far from it survive, and the empty-input cases.